Every log call on a rule passes a bare integer as its level: 1 for result lines, 2 for thread messages, 8 for change notifications, 10 for step starts. The numbers mean nothing to someone reading the code, and nothing prevents a call site from passing a wrong or made-up value. That value then decides whether the line reaches the log file, the run-time log and the remote-control queue. Callers should state the kind of line by name, and the compiler should catch a wrong one. What is logged and where it is routed must not change.

Right now the rule runtime calls `m_rule.log().step(...)` with bare integers. The worker-slot note callback and the change-notify warnings use 1. The temp-file cleanup, the file-memory trim check and the two destination-thread messages ("Clear Destination Memory Database", "CyclusWin32") use 2. onChange uses 8. The "Step 0: Start Source/Destination Thread" lines use 10. The logger compares these values against the configured LogLevel to route each line. Nothing ties the numbers to their meaning, so a typo would compile and quietly change filtering.

I want a scoped enum, `LineLevel`, in its own header, included from the logger header. The logger's `line` and `step` would take it instead of int. It gets named members Result, Thread, ChangeNotify and Step. I assume they carry the same values, 1, 2, 8 and 10, so the filtering against the LogLevel setting works exactly as before. I'll check that against the enum definition. I'm choosing a scoped enum over named int constants because the compiler then rejects a stray integer at the call sites. Only places that really convert, like tests building cases from a table, need an explicit static_cast.

The switch is mechanical, but every caller has to move together or the build breaks. In this file that means makeWorkers, startSource, startDestination, cleanTempDownloads, sourceJob and destinationJob. Elsewhere it covers onChange and armChangeNotify in the runtime, the script host's LogResult override, and the script output's log callback, whose signature becomes `(LineLevel, const QString &)`. The tests that call `line(1, ...)` change to LineLevel::Result. The level-filter table test keeps its integer levels and casts them, so it can still try values that have no named member. Any other caller of `line` or `step` probably needs the same change, and I'll search for them.

One edge case matters: casting an int with no named member to the enum is legal, so the logger has to keep comparing the underlying value numerically rather than switching over the members. Otherwise the table test's odd levels would behave differently. The script recorder formats the level with static_cast<int>, so its expected strings such as "1:..." stay the same, provided the member values match the old integers.

For tests, the existing logging tests should pass unchanged, apart from the type at each call. LevelsAndFiltersRouteEachLine pins down that routing by level is identical. The stress tests confirm nothing else moved. Those cover it, and the compiler will enforce the rest.